Opening a user-given path that follows symbolic links can hang forever when the path is a FIFO with no writer. Only the mode that refuses final links avoids blocking today. Callers need a way to open, with links still followed, without ever waiting. Windows behaviour stays unchanged.

Right now the POSIX RawFile constructor adds O_NONBLOCK only when links is FinalLink::refuse, together with O_NOFOLLOW. With FinalLink::follow, open() on a FIFO blocks until some process opens it for writing. That can be forever for a path a user typed. The two concerns are tied together only because refuse happened to need both. I am splitting them: a separate OpenWait parameter that defaults to allowed, so existing callers keep their behaviour. O_NOFOLLOW depends only on links. O_NONBLOCK is set when links is refuse or wait is never, so refuse still never waits, as it did before.

On Windows, opening never waits for another process, so that constructor accepts the parameter and ignores it, with a comment saying why. The header comment has to warn that reads on anything that is not a regular file may then find no data. A test should open a FIFO that has no writer, with follow plus never, and check that it returns promptly. It should also check that refuse still does not block.